The simulated authority accepts invoices and voids that the real one rejects. A total, payment or item value too large for the count it is kept in can wrap round and match by accident, and a value that is not a number quietly counts as zero. Several rules are also missing: the FCP totals and returned IPI, NFC-e print type and allowed CFOPs, NFC-e payments against the invoice value, departure time and contingency fields, the year of a voided range, and CPFs made of one repeated digit. These should be rejected with the authority's codes, so clients can be tested against realistic refusals.

Today the totals rule turns every decimal into an int64_t of hundredths with std::llround. That has two weak points. A text whose value is beyond what the count can hold goes through llround with no check. Adding items into int64_t sums can also overflow. Either way a total could wrap round and equal a sum it should not. A text that does not parse falls back to 0, so garbage reads as an absent amount. The schema should stop such values, but these rules also run on their own, so they have to hold up by themselves.

I want an amount type that knows when it has left the range: a small TValor holding the hundredths and a flag saying whether the value is still in range. Parsing uses NAN as the fallback, so an unparseable text, a NaN or anything at or beyond 2^63 hundredths is out of range. Addition and subtraction use the overflow builtins, and an out-of-range operand or result stays out of range. Equality is false whenever either side is out of range, so a rule comparing such a value breaks. I prefer this to clamping or to a wider type: clamping could still make two wrong values match, and a wider integer only moves the limit. TSomas, the kTotais table and the vNF reconstruction then all work in TValor. The table gains vFCP (861), vFCPST (862), vFCPSTRet (859) and vIPIDevol (863). vFCPST and vIPIDevol are already summed but never compared.

The item check has the same gap. When the product of quantity and unit price is NaN, fabs(...) > tolerancia is false, so the item passes. I will phrase it as "within tolerance", so that NaN is never within it.

The new rules go where they belong. In Tempos, I keep whether dhEmi parsed. If dhSaiEnt is present at all on a model 65 note, that is 705. If it parses and falls before a parsed dhEmi, that is 506. Any tpEmis other than "1" needs a non-blank dhCont and xJust, or it gets 557. A new NFC-e step, which does nothing for other models, requires tpImp "4" or "5" (709) and a CFOP from a fixed list of in-state consumer sales on every item (725). It runs after Documentos and before Itens. A payments step runs last, only for model 65. It sums vPag over detPag, subtracts vTroco, and compares the result with the vNF total, using TValor so the same overflow handling applies (767).

The voiding rule needs the current year, so the constructor takes the TDateTime itself. It works out agora_ the same way the caller does now, and it also stores ano_ from DecodeDateTime. The caller that builds the rules must then pass the time rather than Unix seconds. A range whose two-digit year is after ano_ % 100 gets 453, and one before 6 gets 454. The CNPJ and CPF checks merge into one Documento(cnpj, cpf, 207, 401) call. CpfValido now rejects any eleven identical digits, not just all zeros, because such numbers still pass the mod-11 digits.

Tests should cover these cases. A huge item amount, a pair of amounts whose sum overflows, and a non-numeric amount should each break the matching total rather than match. Each new code needs a case: 861, 862, 859, 863, 705, 506, 557, 709, 725, 767, 453 and 454. A CPF like 11111111111 should be refused. An NFC-e whose payments minus change equal vNF must still be authorized. The year bound needs a fixed clock so the test stays stable over time.